Two classes share the name `Host`: the library's reference host in `kvx::host` and the tests' recording host in `kvx::test`. Bridge declarations also sit in a header named `host.h`. Reading a test, you cannot tell which host is meant without checking the namespace. On top of that, the test files use catalogue and bridge names such as `Value_bytes`, `Type`, `tag_unset` and `tag_constant` without qualification, only because some header happens to make them visible. Each host should get a name that says what it is, and the tests should say where each name comes from. Test behaviour must not change.

The call-entry tests build a `kvx::test::Host`, which is the recording host. It logs every call, which the tests inspect through `calls()` and `count()`. It also keeps the state record and can `connect` slots to values. The class it derives from is `kvx::host::Host`, the reference host that the record's first word points back to. Both are called `Host`, and in a test a bare `Host` gives no hint whether it answers calls or also records them. I am renaming the reference one to `Reference_host` and the test one to `Recording_host`, so each name says what the class does.

The tests also write `Value_bytes`, `Type::float4`, `Type::color`, `tag_unset` and `tag_constant` with no namespace. That works today probably because the old `bridge/host.h`, or a shared test header, pulls those names in. The bridge header is becoming `bridge/interface.h`, and the host-state header now writes `bridge::record_field` in full. Once that happens, the unqualified names here probably stop resolving. Rather than adding using-declarations that would hide the origin again, I will write `catalogue::Value_bytes`, `catalogue::Type` and `bridge::tag_unset` / `bridge::tag_constant` at each use. That is more verbose, but a reader can see which layer owns each value. A blanket `using namespace` at the top of each test file would be shorter. It would also bring back exactly the ambiguity this work removes, now that two host classes exist in nearby namespaces.

`tag_connected` stays unqualified everywhere in this file. It is probably a test-local constant next to `C_block`, `floats` and `call_c`, not a bridge name. I should confirm where it is declared before leaving it bare. The same check applies to `width`, `components` and `kind`, which other tests call unqualified on catalogue types. Argument-dependent lookup probably finds them through their `catalogue::Type` argument, but it is worth a look.

The longer names push a few lines over the width. The loop in `EightyFourShadersHaveTheShadowDelivery` needs its body on a second line. In the differential test, the argument loop in `EveryShaderGivesTheSameBitsOnBothPaths` needs the same treatment. In the normal-override test, the chained ternary that picks the expected normal gets a longer first condition, so its alignment shifts, but the three outcomes stay the same. Nothing about what each test sets up or expects should move.

Other files have to change along with this one. The host-state header renames `Host` to `Reference_host` in `Host_state_record`, in `owner()` and in the host objects such as `Camera_object` and `Render_object`. It also switches its include to `bridge/interface.h`. The differential test and the state read-out test need the same qualification and the same recording-host rename, including `fill_state`'s parameter. Anything else that still includes the old bridge header or names either `Host` class also needs updating, and the compiler will point those out.

No new test is needed, because this is a rename with no change in behaviour. What the existing tests pin down still holds. Shadow rays store a record only for four-float results, and 84 shaders have that shadow delivery. Unset parameters take their declared defaults at tag offsets 0 and 64. Negative tag offsets work. Integer tags are read only when the integer-tags setting is one. The normal override is undone after the call. The whole suite should build and pass exactly as before. That shows the renames reached every use and that no unqualified name silently resolved to something else.